When Ardour 7 opens a project, it sets up and activates a VST3 instance before restoring that instance's saved state. On a slow load, the restore can arrive after the wall-clock second in which the engine was created. The plug-in then does not treat the restore as a project load. The editor's page and settings from the project are lost, and the next save drops them. Any restore that comes before the instance has rendered audio should count as part of the project load.

Today setState decides "in song" with a single test: whether now() is still at or before creationTime. That assumes a host restores almost immediately after making the engine. Ardour 7 first creates the controller, then sets up, activates and sets processing, and only then restores. A slow machine can cross a second during that sequence, so inSong stays false. A better marker is whether audio has been rendered, because a project's states are restored before its instances render. Unlike the clock, this does not depend on how long the host takes.

I'll add an atomic rendered flag. It is written on the audio thread in process after processBlock, and read on the main thread in setState, so relaxed ordering is enough. The flag is set only when numSamples > 0, since a zero-sample block renders nothing. releaseEngine clears it. The old creation-second rule stays as an alternative, so existing hosts behave the same. Tests should cover inactive and active instances, a zero-sample block, and a rendered block at 1001 (not in song) and at 1000 (in song). A view test should load a project Ardour-style across a moving clock and check that the saved PAGE line survives.